The outgoing page queue slows down badly once it holds many pages. Every refresh, every due check and every single insert re-sorts the whole queue. Each row carries its own copies of the service and subscriber names, so every rebuild and reorder copies those strings. Deleting many selected pages, or dropping a run's failed pages, removes them one at a time. The duplicate-page check indexes every page in the queue even though only one message is asked about. Large queues should stay responsive, with the same visible order and the same results as now.

Today every QueueRow owns two std::string copies, serviceName and subscriberName, made in MakeQueueRow. SortRows refreshes time and When for every row and then stable-sorts the whole vector. InsertRow already places its row with upper_bound and still calls SortRows. DueCheck calls Refresh, which rebuilds all rows from the list, sorts them from scratch and rebuilds the duplicate index. DeleteSelected and ApplyEndOfRunRules collect their pages and call DiscardPage for each one they remove. Each call erases from rows_ and removes from list_, so a large batch costs one pass over both per page. BuildIndex hashes a PageKey of message plus copied name for every page in the queue.

The rows only need the names to compare them. I will make the name fields std::string_view. Service names go into an unordered_set owned by the queue. Its nodes never move, so views into them stay valid, and one copy per service is enough. lastServiceName_ skips the lookup when consecutive pages share a service. Subscriber names go into a deque, because push_back on a deque keeps existing elements in place; a vector would leave the views dangling. Since pages of one service share the same interned storage, CompareText can return equal on matching data pointer and size without reading the bytes. RebuildRows must clear both stores and reset lastServiceName_ before building. Between rebuilds the deque only grows with each InsertRow. That is bounded by the next rebuild and seems acceptable.

SortRows does not need a full sort. The rows are ordered by the keys they hold, and only a row whose page now reports a different time or When can be out of place. So I split them. Unchanged rows are compacted in place, and as a subsequence of a sorted vector they stay sorted. Changed rows get their new keys, are stable-sorted among themselves and merged back with std::merge. On ties std::merge takes from the first range, so a moved row lands after unchanged rows it compares equal to, where a full stable sort would keep list order. Ties need equal time, When, service, subscriber and text, so this seems tolerable, but I should keep it in mind. With the cheap SortRows, DueCheck can call it plus Changed instead of a full Refresh, which also stops throwing the index away. RebuildRows keeps the full stable_sort.

For batch removal, DiscardPages takes a set. It makes one erase_if pass over rows_ and one rebuild of list_ without the doomed pages. Then it unindexes and discards each record, with Unindex running before DiscardRecord because it reads the page. A set of one delegates to DiscardPage. DeleteSelected still refuses sending pages with ShowStop. ApplyEndOfRunRules can now gather its drops while walking rows_ in reverse, since nothing is erased during the walk.

HasPageFor is asked about one message at a time. The index therefore only needs that message: a count per subscriber name, built on demand and rebuilt when a different message is asked for. AppendPage bumps the count and Unindex lowers it, both only for the indexed message. Counts rather than a set keep two pages for the same name from being forgotten when one leaves. Refresh just marks the index invalid. PageKey, PageKeyHash, KeyOf, BuildIndex and the free MakeQueueRow go away, and the header declarations change to match.

Tests should cover several things. Queue order after SortRows with some times changed should match a full sort for distinct keys. Rows should still read correct names after many inserts grow the deque. HasPageFor should be right across appends, single and batch discards, and a switch between messages. Deleting a mix of sending and idle pages should keep the sending ones. Failed pages dropped at the end of a run should leave rows_ and the list consistent, with firstTimedRow_ correct.